The drag-and-drop handlers in the APK edit view name their local MIME data pointer `data`. That name is generic and may shadow or be confused with other names in scope. It should read clearly and build without shadowing warnings. Drag-and-drop behaviour must not change.

In `dragEnterEvent` and `dropEvent`, `CApkEditView` takes `event->mimeData()` into a local called `data`. Both handlers return early when it is null or has no URLs. `dragEnterEvent` accepts the proposed action on the first local-file URL. `dropEvent` collects `toLocalFile()` paths into `paths`. The logic is fine; the problem is the name. A bare `data` probably shadows something the class or its bases can see, or at least makes the code harder to read next to other work in the project. I rename it to `mimeData` in both handlers rather than qualifying the other name or silencing a warning. That is the smallest change, and it matches the accessor it comes from.

Nothing else in these functions changes. The null check, the `hasUrls()` check and the local-file filter stay as they are. A test should pin that down: dragging a local file is accepted, dragging only non-local URLs is not, and a drop yields just the local paths.